The request-router share check ignores any QVP value stored as an expandable string, although such a value holds plain text just like an ordinary string. A machine configured that way is reported as not shared. Expandable strings should count, compared as stored and not expanded. Multi-string values should still be ignored. Tests should cover both types.

Right now CheckRequestRouterShare skips any value whose type is not REG_SZ. It does this twice: once on the type returned by the enumeration and again on the type returned by RegQueryValueExW. So a REG_EXPAND_SZ value named, say, QVP07 with data "SHARE" is never offered to IsRequestRouterShareValue. I plan to accept both string types with one small predicate used at both checks, so the two checks cannot drift apart. I do not call ExpandEnvironmentStrings. The share marker is literal text, and expanding would only change data that holds % signs. REG_MULTI_SZ stays out, because its layout is a list and not a single string, and the comparison code expects one terminated string.

For tests, the RouterValue case table needs a per-value type that defaults to REG_SZ so the existing rows stay unchanged. ScopedMachineKey::SetString then needs a matching type parameter, also defaulting to REG_SZ. It passes that type to RegSetValueExW and keeps the size as wcslen plus one character. That is why the multi-string case, written as "SHARE" with a trailing null in the literal, still stores only one terminator. That does not matter here, since the check rejects the type before reading the data. The new cases pin down an expandable "SHARE" as shared and a multi-string "SHARE" as not shared.